The shared constants header for o2u mixes plain numeric constants (burn-in length, AR(2) block size, eye row sets, legacy trunk crop radius) with seed-related code, and its SCREAMING_CASE names do not match the project's naming style. The numeric constants should live with the other core pieces under consistent names. Every user should then build against the new location.

At present the AR(2) noise constructor pulls `BURN` from `o2u/constants.h`. It draws `BURN` scaled normals per component and runs the recurrence from t = 2 up to `BURN`, throwing away e[0] and e[1]. The same header also supplies `AR2_BLOCK`, `ROWS_L`/`ROWS_R` and `LEGACY_TRUNK_CROP_R` to other files. The seed code that sat in that header moves into its own seeds unit. I am putting the plain constants in `o2u/core/constants.h` next to `np_rules.h`, renamed in k-prefixed style.

For this file the change is mechanical. I switch the include and replace `BURN` with `kBurnIn` in both the draw count and the loop bound. The value must stay exactly as it is, because any drift changes every AR(2) series generated from a given seed. The bindings, renderer and trunk files need the same renames. One file that no longer uses the header simply drops the include. Any leftover `o2u/constants.h` include will fail to compile, so a full build catches what I miss. Existing seeded AR2Noise output tests should pass bit-for-bit. The exposed `BLOCK` attribute should keep its value.